The HPGL writer and the PostScript writer each have their own private copy of the code that turns the device file's colour factors into a colour table. The two copies are identical, so any fix to one can silently miss the other. The writers should share a single conversion, so that both always see the device colours the same way.

Right now HpglWriter::start_file builds its palette through a file-local colours_of, which copies count and the red/green/blue arrays from Colfac into a ColourTable. The PostScript writer has postscript_colours in an anonymous namespace, and it is the same loop over t.colours.size(). Both copy every slot of the fixed array, not just up to count. So the two agree today, but only by accident.

I'll take the PostScript copy out of its anonymous namespace and rename it to a neutral colour_table. I'll declare it in the header that already defines ColourTable, next to the writer classes, since both writers already include that header. Then I'll delete the HPGL copy. Putting it in a separate utility file is the other option, but ColourTable already lives in that header, so it belongs there. Behaviour does not change: start_drawing and change_pen keep calling set_colours, and the hpgl2, non-monochrome path still feeds hp_setpal. I still need to check for other callers of the old names and for any other local copy. A test should check that colour_table sets count and copies each slot from Colfac, and that the HPGL palette output stays byte-identical.